The source files don't follow one consistent layout. Some short functions sit on one line and others are spread out. Trailing comments are sometimes set off by two spaces and sometimes by one. Some loop bodies share a line with their condition, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the preset/search code and its neighbours brought into a single uniform style that the automatic formatter can reproduce. Behaviour must stay exactly the same, including the preset text written for a new program folder.

Today this file mixes layouts. `cut16`, `loadSearchPresets`, `presetListed` and `defaultSearchPresetText` are one-line functions with the body on the signature line. The namespace-closing comments and the `kMHz` and "the comma" comments use two spaces before `//`. In `splitInputLine`, the whitespace-skipping `while` keeps its `++i` on the same line. The `line.substr` call for a quoted field is wrapped across three lines with the ternary aligned far to the right. The sibling file that holds `limitAboveZero` and `sendSearchStatus` has the same habits. None of this is wrong. It simply doesn't match the style the formatter now produces, so every real edit risks dragging reformatting in with it.

The need is purely mechanical. I want one pass of the formatter over these files so that later changes only touch what they mean to touch. Short functions get their bodies on their own lines. Trailing comments get a single space before `//`. Single-statement loop bodies go on the next line. The long `substr` call is rebalanced so the arguments fit one continuation line. I'd rather run the formatter than hand-edit, because hand-editing would only drift again. The point is that the tool's output becomes the reference, so I'm not going to argue with individual choices like splitting one-line functions.

The one place that needs care is `kShippedPresets`. It is a raw string literal, and its contents are what `ensureSearchPresetFile` writes out as the preset file. The formatter moves `R"~(` onto the line after the `=`. That is harmless because the literal begins at the `R`, and the text between the delimiters is untouched. The first line of the preset text, the header rows and every range line must come through byte for byte. The reader skips the first three lines, so any shift there would silently eat a real range. I also check that nothing inside the literal was re-indented, since leading spaces there would end up in the file.

Beyond this file, the same pass covers the neighbouring search-programming file. There the changes are again brace layout and comment spacing, with no logic touched. Other files in the project probably want the same treatment so the style is uniform. Those still need a look, but they don't need to land together with this one. No call sites change, because no names, signatures or return values change.

For tests, nothing new is strictly required, but the existing ones should pin down that behaviour is identical. `defaultSearchPresetText` should return exactly the same text as before, and comparing against a stored copy would catch any accidental whitespace change inside the literal. `splitInputLine` should still split quoted and unquoted fields the same way. That includes a quoted field with no closing quote, which now runs to the end of the line, and text after a closing quote, which is dropped up to the next comma. `presetListed` and `clampSearchLimit` should give the same results for zero and positive starts. A clean rebuild with warnings enabled confirms that the reflow didn't break anything syntactically.